Two test files each carry their own identical private helper that builds a three-component vector from three doubles. The copies can drift apart, and every new test that needs one adds another. The tests should share a single definition of this helper instead.

This test file defines v3 in its anonymous namespace. It sets v(1), v(2) and v(3) of a default-built Vec3 and returns it. The cap2d test has a byte-for-byte identical copy. Nothing ties the two together, so a fix to one would not reach the other. A third test that needs it would probably copy it again. I'll move it into a shared test-support header, support/vec3.h, under a testing namespace. Each test then includes that header and pulls the name in with a using declaration, so call sites like v3(...) stay untouched.

I prefer this to giving one test file's copy external linkage and letting the other borrow it. That would couple two unrelated test sources. The shared helper has to stay header-friendly, probably inline, so that including it from several test files doesn't break the link. The indices stay 1-based to match Vec3's current use. No new test is needed, because the existing Probe and Cap2d tests already exercise v3 and should pass unchanged.